Spooling rendered pages to temporary files is slow on ext4. Every time a page is stored, the existing file is first truncated to zero and then rewritten. That truncation makes the filesystem flush the file to the device when it is closed, so each spooled page costs a real disk write. Storing a page should leave the file with exactly the new content and report failure as before, without forcing a device write per page.

Right now OverwriteFile opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, calls ftruncate(fd, 0), and then writes the bytes. On ext4, closing a file that was truncated to zero triggers a flush to disk, and that is where the per-page cost comes from. The fix is to write first and then cut the file to the new length afterwards. The cut is only needed when the old size from fstat is larger than bytes.size(). If the new content is the same length or longer, there is no ftruncate at all. Otherwise ftruncate goes to the new length. A failure in the write, the truncate, or close still returns false.

The other path is a newly created file. CreateTempFile closes its descriptor, and the caller then reopens the file only to write into it. I want a companion, CreateTempFileWith, that writes through the descriptor from mkstemp. If the write or close fails, it unlinks the file and returns an empty string, so no half-written files are left behind. StorePage then calls the new function for new files and OverwriteFile only for files it already owns. A test should check that overwriting with shorter and then longer content leaves exactly that content. It should also check that overwriting a missing path fails and does not create the file. I need <cstdint> for the size comparison.